The updater is set up piecemeal. It is built first, and then the journal store and the USB-identity lookup are handed in through separate setter calls. Part of its setup lives outside the constructor, and other code, such as the CLI's saved-address display, cannot reuse the updater's view of where addresses come from. The updater should get all its outside inputs in one place when it is built.

Today ProtocolStack builds `updater` with link, facts, image and the restart callback. In the constructor body it then calls `set_journal(platform.state)` and `set_usb_identity` with a lambda that asks `platform.port_list` for `UsbIdentityOf(port)`. The Updater header is turning its scattered setters (progress, attempts, flash span, journal, USB identity, given address, address prompt) into one options struct. So the old setters go away, and this constructor has to hand the options over at construction. I pass them as a designated-initializer aggregate holding just `.journal` and `.usb_identity`, which leaves the body empty. The rest stays at its defaults, and the front ends and tests can still fill them in later through `updater.options()`.

The lambda captures `platform.port_list` by reference, as it did before, so `platform` must outlive the stack. The designators have to follow the struct's declaration order, `journal` before `usb_identity`, and they do. A null `platform.state` still means no journal. I should check that every other place that used the setters now goes through `options()`. The journal bench tests should show that an options-set journal and USB lookup are still honoured.